Dropped return codes are easy to miss in the software HSM device layer. Helpers that report failure through a status or a bool, such as the path composers, the config readers and writers, the random sources and the cache refresh, can be called with the result silently discarded. Nothing then tells a reader whether ignoring it was intended or a slip. I want the compiler to flag every call that drops such a result. The call sites that really do mean to ignore one should say so plainly, with a short reason beside them, and the build should stay free of warnings.

In SWD_Initialize the result of SWD_LoadHsmAdminFilePathConfig is thrown away, and so is the result of refresh_hsm_info. The comment says a missing pointer file leaves "./" in the buffer. SWD_Finalize and SWD_DeleteToken also throw results away: Finalize calls refresh_hsm_info with an empty record, and DeleteToken calls remove_safe on the token's TknUser.cfg. SWD_ResetVrkBySn calls remove_safe on TknUser.list. Other files do the same in update_admin_cfg, drop_pending and settle_pending. Any of these could equally be a forgotten check, and the code gives no way to tell.

The fix is to mark the fallible declarations [[nodiscard]] in the shared headers. That covers hsm_handle_ok, compose_path, token_id_ok, check_new_pin, check_new_label, pin_matches, the random helpers, session_slot, SessionPin::slot, refresh_hsm_info, the config readers and writers, and the session-slot accessors. Every deliberate discard then gets a (void) cast and a comment giving the reason. I prefer this to wrapping each call in a dummy local, or to turning the warning off for the file. A cast next to its reason reads clearly, and any new call that drops a result still gets flagged. A few declarations stay unmarked, such as _swdev_addTokenInTokenUserList, hsmStatusToString and tokenStatusToString, so their callers need nothing.

Each discard needs its own reason. refresh_hsm_info is documented to return 0, so ignoring it loses nothing. For the path loader, the buffer keeps "./" when the pointer file is missing, so the caller still has a usable path. For the token file in SWD_DeleteToken, a leftover TknUser.cfg no longer matters once the list entry is cleared. cross_rmdir in that same function already reports its failure through perror, so it needs no change. For the list in ResetVrkBySn, having no list is the same as having an empty one. The pending-file removals in the other file are best effort, because start-up retries them and replaying them again does no harm. remove_safe itself is probably marked in a header I still need to check.

Behaviour does not change. What matters is that a build with warnings treated as errors passes, which confirms that every discard is now explicit. A small check could also confirm that SWD_Initialize still returns SWD_ERR_NULL for a null Sn and SWD_ERR_SN_MISMATCH for a wrong serial.